The command-line ripper ignores any artist and title texts the person has already typed for a disc in the library. It takes them only from the online release lookup or the disc's CD-Text. The rip should use the typed texts first, so a disc the user has named comes out named that way, even offline.

Right now RunRipTool reads the settings and opens the source. Then, unless --offline is given, it asks `lookup` for the release, and the disc's CD-Text fills whatever is still missing. Nothing consults the library. I will add a `library` callback as a last parameter of RunRipTool, defaulting to empty so existing callers keep working. It gets the disc's TOC and returns optional RipTexts plus a note. It runs after the source opens and before the lookup, and it runs even offline, because it is local. The typed texts go into request.texts, and the lookup is meant to fill only the fields they leave empty. That merge behaviour still needs a check. Any note goes to `err` with the "plavona-rip: " prefix and is also added to request.notes.

The header comment and the declaration need updating to match, and the header needs rip/rip_plan.h for RipTexts. Tests should pin down three things. Typed texts win over the lookup's texts. Fields the library leaves empty still come from the lookup or CD-Text. A library note shows up on `err` without stopping the rip.